Building with GCC 12 at -O3 gives a spurious overlap warning from the string concatenation in the helper that wraps an audio device name in double quotes. It probably breaks warning-clean or -Werror builds. The build should be clean again, and quoted device names must come out exactly as before.

Quoted takes a string_view of the device name and returns it wrapped in double quotes. Today it does that in one expression: a literal quote, plus a std::string built from the view, plus another literal quote. At -O3, GCC 12 inlines the temporary strings and concludes that the copy overlaps itself. The code is fine; the compiler is wrong. I could turn off the warning around the function with a pragma, but that hides real problems and ties the code to one compiler. Rewriting the body so that no temporaries are concatenated costs little. So I start from an empty string, reserve device.size() + 2 bytes, and append the quote, the view and the quote in turn.

The result has to stay byte-for-byte the same, including for an empty device, which should give two quote characters. A test should check a plain name, an empty name and a name with embedded quotes, which are passed through without escaping. The callers do not change.